When a session ends, the lobby currently just opens once per session end, whatever menu state the player is in. That can throw away whatever menu the player has open. Instead, the end should show at once when the menu is closed or on the pause screen. This includes the arming screen and the leave question opened from pause. In any other menu state, it should wait until the player closes the menu. It should still show only once.

Right now `seat_bookkeeping` tells the session which map was applied, unless that map failed to load. It resumes play once the player is seated. It also opens the lobby once for each session end, and as far as its contract says, it does not care what menu is showing. So a player who is deep in some other menu screen gets pulled out of it when a session ends. I want to keep the "once per end" guarantee. The moment of showing is what changes. It shows immediately if the menu is closed or on the pause screen. The pause-derived screens, the arming screen and the leave question, count as pause too, so they also show it immediately. Any other menu state defers it until the player closes the menu.

This needs a pending flag probably, so a deferred end isn't lost or shown twice. The header comment also has to describe the new contract. Tests should cover each menu state at session end. They should also check that closing the menu later shows the lobby exactly once, and that a second bookkeeping pass doesn't show it again.